When the supply falls silent while its output is on, for instance because it was switched off at its own switch and then on again, the program should treat the loss of the link as the end of the output and of its record. A supply that answers again must get only "off" frames, never the old "on" setpoint. The spreadsheet of that record must also be honest about the silence: rows taken while the supply said nothing must carry no voltage, current or status. An end-to-end test against the simulator should pin all of this down.

The other tests now express a policy change. The fault test's hang-up case becomes "the run ends and the return gets no on", and the sequence test now checks that a loss ends the run unless the settings hold it. Nothing exercises this yet through a real serial link, with a real record written to disk. The record end-to-end test only checks the happy path: 12 V into the simulator's 10 ohm load, then 10 V, and the PNG and spreadsheet that follow. I want a second case in that file that drives a silence through the simulator and checks both the frames the supply receives and the rows the record keeps.

First, this file has to follow the window refactor. The log box header moves from display to window. The link and setpoint state now live behind `w.session()`, so `w.state.linkUp` becomes `w.session().state.linkUp` and `w.state.outputOn` becomes `w.session().outputOn()`. The existing test needs only those accessor changes; its expectations stay as they are.

For the new case I start the simulator with `--frame-log` and a silent window of `--silent-between 4,24`. The fault tests already pass `--frame-log`. The silent option probably needs adding to the simulator, or at least a look to confirm it exists and takes seconds in that form. The test sets 4 V from the step list, waits for the link, and switches the output on. It then waits up to 30 s for the link to drop and checks that the output is off. It also waits for "保存路径:" in the log box, because that line means the record was closed. At that point I count the frames logged so far. The frame log has one line per frame with two space-separated fields, so a small `loggedFrames` helper reads it back and keeps the second field.

After the link returns, I wait until at least 30 more frames have been logged. Every frame from 20 past the loss count onward must end in 'N'. That margin exists because frames from the last moment before the loss may still carry the on flag, and I do not want a timing race to fail the test. I also check that `VKPPSU0400H0000O` was sent at some point. Without that, an output that never actually came on would make the "all off" check pass trivially.

For the spreadsheet, I wait for exactly one CSV under Record and hand it to the Debian Python with a short script, `kCountStaleRows`. The script reads the file with csv.DictReader and asserts two things. Every row with fresh "0" has empty `voltage_V`, `current_A` and `status`. Every fresh row parses as numbers. It prints the count of fresh rows and the count of stale rows. I expect at least one fresh row and at least eight stale ones. The silence only counts as a loss after a run of failed reads, and those rows belong to the record too. I keep the bounds loose because timers on a busy machine run late. The trailing newline from Python needs trimming before I parse the second count.

Finally, as in the first case, no dialog may be shown. A loss mid-output should be reported in the log, not by a modal box that would stall an unattended session.